Workbook export reports failure three different ways: a false return with a reason, a false return with an empty reason when the user was already told, and a rename callback that fills an out-string. This is easy to misread. Export, and the rename it relies on, should report one result that carries either success, a failure with its reason, or a failure the user was already told about.

Today SpreadsheetExport::ExportWorkbook returns bool and fills a `std::string& error`. An empty error on false means the missing-layout message was already shown, so every caller has to check for that. The injected RenameFile has the same bool-plus-out-string shape. WorkbookExport and FileWriter elsewhere are moving to returning an Outcome, and the override has to follow the base signature. So I make ExportWorkbook return Outcome, with Told for the layout case and Failed carrying the reason for the rest. RenameFile becomes a function taking from and to and returning Outcome. I prefer this to keeping an out-parameter next to the result, which would leave two sources of truth.

The header comment has to say that a missing layout fails as told and nothing is written. In the source, the temporary file must still be removed when the xlsx write or the rename fails, and an empty reason still falls back to "The workbook was not written". Tests that inject a failing rename need the new signature. They should check that a told failure carries an empty reason and that a rename failure keeps its message.